`qla ratings` only ever fits one board across every log it is given. There is no way to see how players rated within a single session, day, week or month, even though `qla awards` already groups logs into periods like these. Users who track form over time have to split their logs by hand and run the command again for each group. The wanted outcome is a `--period` option for `qla ratings` taking all, session, day, week or month, with all as the default. Each period gets its own board, fitted only to that period's logs. Output in text, json and csv keeps working.

Today `RunRatingsCommand` goes through `ParseAndLoad`. That parses the command line with `ParseSubcommand` and then loads the whole source into one `AnalysisStore` with `LoadSource`, which is told to read no chat or other lines, only counts. The board is then fitted once over everything in that store. `Invocation` holds the source, `minEncounters`, `format` and `halfLifeDays`, and nothing that says how to split logs in time. So a per-period board can't be expressed at all. The command has only one load-and-fit path.

I want to add a `period` field to `Invocation`, defaulting to `AwardPeriodKind::All`, and fill it in `ParseSubcommand` next to the half-life and format checks. The value is lowercased and looked up with `AwardPeriodNamed`. If nothing matches, the command refuses with "--period takes all, session, day, week or month, not '…'" and quotes the value as the user typed it. The option text elsewhere lists the same five values, defaults to all, and says rows begin with the period label ("2009-W10", "log 7", "undated" last), as in awards. The per-period printing goes in a separate `PrintRatingsByPeriod`, brought in from `cli/ratings_by_period.h`. It receives the source, the period kind, and a small options bundle of min encounters, half-life and format string.

For anything other than All, the command can't load everything into one store first. Each board has to be fitted to its own logs alone, so the by-period code has to decide how to load. I therefore split `ParseAndLoad` in two. The loading half becomes `Load`, taking an already-parsed `Invocation`. `ParseAndLoad` stays as parse-then-`Load` for the other commands, which behave as before. `RunRatingsCommand` calls `ParseSubcommand` directly and, for a non-All period, returns whatever `PrintRatingsByPeriod` returns. Otherwise it hands the invocation to `Load` and carries on down the existing single-board path, so the default output is unchanged. I considered sending a period through `ParseAndLoad` and then slicing the loaded store. That would load everything up front and mix the fits, which the option text rules out.

On edge cases: matching is case-insensitive because of the `toLower`, but the refusal message shows the original spelling. A bad `--period` fails before any log is read. The format check comes after the period check, so when both are bad the period error is reported first. Logs without a date need to sort last as "undated". That rule lives in the by-period code, which I still need to check against how awards groups them.

Tests should pin down several things. `--period all` and no `--period` give identical output. An unknown period exits with the refusal message and reads nothing. Mixed-case values are accepted. Each of session, day, week and month produces separate boards whose ratings come only from that period's kills, in each of text, json and csv. Rows begin with the period label, and undated logs appear last.